Several things go wrong around a conversion's inputs and outputs. When an audio file carries cover art (an ID3 picture, an MP4 "covr", a FLAC picture block), the converter takes the picture for a video stream, and in an audio-only output the cover is lost. Stopping a job can hang while it reads from a FIFO or a device. A failed write says nothing about the cause, such as a full disk. Failed or stopped jobs leave empty or half-written files behind. Covers should be kept, stops should take effect promptly, errors should give their reason, and outputs should be finished or cleaned up.

Right now nothing in the job tells an attached picture apart from real video. MapStreams picks any non-discarded stream of the wanted type, and InputsHave counts any video stream, so an MP3 with an APIC frame counts as having video and may feed a video encoder. In OpenInput the picture gets the video decoder settings. I'll add one inline predicate, IsAttachedPicture, to the job header: a video stream with AV_DISPOSITION_ATTACHED_PIC. MapStreams, InputsHave and the decoder switch in OpenInput will all use it, so they agree on what a cover is. Putting the check in the header, not in each stage, keeps the stages from drifting apart.

Covers still belong in the output when the output is audio-only. I'll add a Cover flag on TOutputStream and an AddCover step, called when useAudio is set and useVideo is not. PrepareStream branches to PrepareCover before the stream-copy path, so the picture goes over unchanged. The side effect is that stream maps must not count covers. BuildStreamTables will now count non-cover output streams instead of summing nb_streams, and MapStreams keeps its own index into FStreamMaps, skipping covers. Otherwise a cover would shift every user map after it by one, and the "Number of stream maps must match" check would reject valid command lines.

For stops, the job only checks the converter's FStopRequested between steps. A blocking read on a FIFO or device never returns to that check. I'll give inputs an interrupt callback that fires whenever a stop is requested. FIFOs and devices will be read through a waiting reader that also takes that callback. TInputFile will own the reader, declared before CustomIO, so it is destroyed after the I/O context that uses it. Outputs are different. A stopped packet loop still has to write trailers, or the file is unplayable. So the output callback only interrupts while the job is still in setup, which is what the atomic FInSetup is for: the worker writes it and the callbacks read it, possibly from another thread. CheckStop throws "Conversion stopped" between setup steps.

Write errors currently throw generic messages such as "Could not open file" or "av_interleaved_write_frame() ". I'll add LogWriteError, which logs the system's reason with the file name. avio_open2, avformat_write_header and MuxPacket will call it. MuxPacket will also count accepted packets per file.

Ending the job needs its own stage. WriteTrailers writes each trailer after its header and throws if a trailer fails. It also throws if an output got no packets at all, unless the job was stopped. CloseAfterFailure does what it can after an error. CloseOutputs replaces the plain FOutputFiles.clear() in the destructor. It removes files the job itself created (the new Created flag, set only after avio_open2 succeeds) that never got a header or a packet. I must not delete a file the job did not open, and "stream:" outputs are never on disk anyway. TrailerWritten prevents writing a trailer twice. All of this lives in a new finish stage file, and the header comment lists it and the cover stage.

Tests to write. An MP3 with cover art converted to AAC in MP4 should keep the picture as an attached picture. The same input with one explicit map should be accepted. A stop during a read from an idle FIFO should return promptly. A stop mid-loop should still produce a playable file. A write to a full filesystem should log the reason. A job that fails before its header should leave no file behind, while an existing file the job never opened must survive.